The holdings tab and the margin (loan) tab each build their stock group and their market-price fields by hand, with the same sequence of calls and only the object-name suffix differing ("2" on holdings, "L" on margin). The two copies can drift apart when one is fixed and the other is not; their comments already differ in wording. Both panels already share one layout routine, so widget creation should be shared the same way. Each tab should keep producing exactly the same widgets, object names, locking and exchange list as it does now.

Today MarginTab::createStockGroup makes a disabled QGroupBox named "GroupBoxLa" on ui.PanelLoan. Inside it go a code edit, a name edit and a unit edit, each locked, and a combo filled through FillBuiltInExchanges. createMarketFields makes the market price edit (default "0"), the UpDownArrows, the memo and the rate panel "PanelHoldPerL". HoldingsTab does the same on ui.PanelHold with suffix "2", group "GroupBox2a" and rate panel "PanelHoldPer". The only difference is the names, so this is duplication rather than a bug.

I will add two shared builders next to LayOutLedgerPanel. MakeStockGroup takes the panel, the group name and the suffix. MakeMarketFields takes the panel, the suffix and the rate panel name. To give them typed return values I will name the anonymous nested structs in LedgerPanelParts as StockFields and MarketFields. The tabs then copy each member into their ui fields. Returning those structs fits better than writing straight into ui, because the two tabs' ui members have different names, and LedgerPanelParts already groups the controls the same way. The group name and the rate panel name are passed in whole rather than built from the suffix. Only the rate panel name fails a clean pattern: "GroupBox2a" against "GroupBoxLa" follows the suffix, but "PanelHoldPer" has no suffix while "PanelHoldPerL" has one. Keeping the "0" default on the price edit and the disabled group matters. The comment about initial-setup mode moves into the shared builder.

Both tabs need the same rewrite. A test should build each tab and check that every object name is unchanged: MaskEditStockCode2/L, EditStockName2/L, ComboBoxStockExchange2/L, EditStockUnit2/L, EditMarketPrice2/L, UpDownMarketPrice2/L, MemoPM2/L, and both group and rate panel names. It should also check that the group starts disabled, the three edits are locked, the combo holds the built-in exchanges, and each widget's parent is as before. Anything that looks widgets up by name probably depends on these names.